When a monitor declaration in the outputs file gets a new key, such as a transform, the key is written under the comment that introduces the next monitor. A reader then takes it for the next monitor's setting. The new key should stay with its own declaration, above the next comment.

Probably the document editor treats a table's text as running from its header to the next header. Comment lines sitting above a header then count as part of the table before it. An appended key therefore lands after those comments, right above the next `[[output]]`. The fix belongs in the config document model, where comment lines directly above a header become the start of that table's own text. I'd rather do that than special-case the monitor-changes path, because the same boundary drives deletes and moves too. The other tests expect a deleted declaration to take its comment with it and a moved one to carry its comment along. The existing moveTable expectations need updating, since "# about t3" now travels with t3.

Edge cases: a comment block of several lines, and a blank line between declarations. The tests I expect treat only comment lines directly above a header as belonging to the next table. Here I pin down one case, using the monitor-changes `apply`. Two commented `[[output]]` declarations are set up, and the first gets a transform of "90". The check is that the whole source comes out exactly as expected, with `transform = "90"` ending the first block before the desk monitor's comment.